The read-aloud hooks keep a handle to their focus-change connection and disconnect it by hand on destruction. The context object already ties the connection's lifetime to the hooks. The redundant bookkeeping should go, and the focus behaviour should stay exactly as it is.

In its constructor, ReadAloudHooks connects QApplication::focusChanged to a lambda. The lambda calls m_readAloud.formulaFocused with the accessible description when focus lands on a widget in the window whose object name starts with "picFormula_". The connection is stored in m_focusWatch and disconnected in the destructor. Because `this` is passed as the context object, Qt already drops the connection when the hooks object is destroyed. So the member and the manual disconnect add nothing except a field to keep in sync.

I drop the stored connection, the explicit disconnect and the member in the header, and keep the lambda and its conditions unchanged. There is one gap: the automatic disconnect happens in the QObject base destructor, after the body has run. The body only deletes m_readText, a QShortcut, and that probably does not move focus. A test should pin down two things. While the hooks live, focusing a picFormula_ widget in the window still reaches formulaFocused. After the hooks are destroyed, focus changes no longer call into ReadAloud.